Several processes can write the same transaction log, and today that breaks it. Each entry goes out through stdio, and a transaction start is written as a separate rule and entry, so entries from different processes can mix or split one another. Also, when another process archives the file between preparation and writing, the entry recreates a bare file that lacks the file-start entry every log should begin with. Each entry should land in the file whole, even when processes share it. A log file that an entry has to create must still begin with its file-start entry.

Right now tarv_log takes gTarvLogMutex, opens the log with fopen in "a" mode and, for a transaction start, writes the empty line and TRANSTART_MARKER with one fprintf. It writes the entry head and data with a second fprintf, then closes the file. The mutex only orders threads of this process. The stdio stream decides when the bytes reach the kernel, so a large entry, or the rule plus its entry, can reach the file in more than one write. Another process appending at the same moment can land in between. And fopen "a" quietly creates a missing file, so a log that another process just archived comes back empty of its header.

I want the whole entry, rule included, formatted in memory first and appended with a single write on an O_APPEND descriptor. For an ordinary file, one append write is effectively positioned and written as one unit, which keeps other processes' entries out of the middle of it. I could instead take an flock around every entry, the way the preparation code now locks for measuring and archiving. But that puts a lock on every line of logging, when one append is already enough.

The formatting goes into tarv_format_log_entry so the code that creates a new log file can build its file-start entry with exactly the same layout. The function measures the entry with snprintf into nullptr and allocates the rule length plus that plus one. It writes the rule, then formats the entry over the rule's terminator. The rule length is sizeof TRANSTART_MARKER + 1, which counts the two newlines only if NEWLINE is one character; I should confirm that. The time stamp, thread id and the head break for multi-line data behave as before. A failed measurement or allocation returns nullptr and the entry is dropped, matching the rule that the log never fails a transaction.

Opening goes through tarv_open_log_for_append, which starts a fresh file with its file-start entry when the log is missing. The data is written by tarv_write_log_text, which retries on EINTR and continues short writes instead of losing the rest. A continued write could in principle interleave, but that only happens on a signal or a full disk. The descriptor is closed and the buffer freed on every path, and the mutex stays held for the whole entry. move_without_replacing moves out of the preparation file so both places share it.

Tests that removed the log before each case now have to empty it instead. Otherwise the first entry would create the file and a file-start entry would precede it, which would break single-entry checks. A test should fork several processes that log many entries, including transaction starts with their rule, into one file. It should then check that every entry parses whole and that the file begins with the file-start entry.